Folder listing on Windows is written out by hand in several places, each with its own FindFirstFileExW loop. Visible-entry listing is also implemented separately on each platform, so skipping "." and "..", and deciding what counts as hidden, can drift apart between them. On top of that, shared code now needs to ask who owns a path and compare it with the current user, and there is no portable way to do this. I want one shared way to walk folders, plus an ownership query that behaves sensibly on Windows, where ownership does not decide who may write.

This file currently has its own anonymous-namespace ForEachEntry template. It builds a ListingPattern, runs FindFirstFileExW with FIND_FIRST_EX_LARGE_FETCH, and skips "." and "..". On top of it sit ReadVisibleEntries and ListVisibleEntries, which filter out entries marked hidden or system. The operations service has a near copy in ListNames and Names, and the local tree code has a third copy in LocalFolder::Entries. The POSIX side has its own ReadVisibleEntries using opendir and lstat. I want the enumeration in one place: a shared Win32 folder-search header for the raw loop, and a tree walker for the listing that callers now do by hand.

The visible-entry pair therefore leaves this file. ReadPathAttributes still calls LengthOf, and HasMoreEntriesThan probably still enumerates a folder, so the shared header has to supply both the length helper and the iteration helper. Otherwise this file stops compiling. Every caller of ReadVisibleEntries and ListVisibleEntries needs a look, so each one can be moved onto the walker. The same goes for the POSIX removal, which must not leave a caller behind on either platform.

The other need is ownership. Code shared by both platforms wants to know whether a path is owned by the current user. On POSIX that is simple: stat gives st_uid, geteuid gives the effective user, and a failed stat means no answer. On Windows there is no numeric owner. I could read the owner SID from the security descriptor, but it does not fit in a uint32_t. Comparing SIDs would also not answer the real question, because on Windows the folder's ACL decides who may write, and CanWrite already tests that. So on Windows I make EffectiveUser return 0, and OwnerOf return EffectiveUser for any path whose attributes can be read. Callers comparing the two then always see "own", and the write check stays the one that decides. A comment above OwnerOf should state this.

There are edge cases. A missing path must give nullopt, not 0, so callers can tell absence from ownership. I use LongPath so long paths work, matching the rest of the file. The two platforms do differ on links. POSIX uses stat, which follows links, so a dangling link fails. GetFileAttributesW reports the reparse point itself, so a dangling link on Windows probably still counts as existing and owned. I should check whether any caller depends on that difference.

A test should pin down three things. OwnerOf on a path that does not exist returns nullopt on both platforms. On a file just created, it equals EffectiveUser. On Windows, EffectiveUser is 0. The listing tests that covered ReadVisibleEntries should move to the walker, keeping the checks that "." and ".." never appear and that hidden entries are skipped.